When the catalogue lacks a model, builder code in several places writes its "missing element" omission by hand. Each site builds the same BuildOmission literal: Kind::Element, a message, and an empty location. The headend multiswitch code in CrearMultiswitches is one of them. The duplicated construction should be folded into one shared way of recording these omissions. The recorded messages must stay exactly the same.

Today, when SizeHeadendMultiswitches returns no models for the chosen family, CrearMultiswitches pushes a BuildOmission onto c.project.Omissions() directly. It builds the literal with Kind::Element, the text "no headend multiswitch of family N in the catalogue: the flats are not fed", and an empty third field. The floor-multiswitch table code repeats this shape, and so does RecordMissingModel. The shared helper module already explains that the builder records what it lacks and goes on. I want a single function there, RecordMissingElement(project, what), that takes the description and fills in the rest. RecordMissingModel can then call it too.

Here I replace the inline push with that call and keep the message text exactly as it is. This file probably already includes skipped_parts.h, since other code in it uses the record helpers, but I should confirm that. The flat outlet omissions carry NombreViv as their location, so they don't fit this helper and stay separate.

A test should check that an empty headend family still produces one Element omission with the same message and an empty location.